A folder swap moves the names its journal lists out of the target folder, and moves them back on undo. A damaged journal can name a real subfolder, and today the swap then moves that whole subfolder. A swap only ever means to move plain entries. Whatever the journal says, a subfolder of the target must stay where it is, both forward and back.

In TFolderSwap::Forward, before the second half starts, each name in old_ is moved from InTarget to InPrevious. A name is skipped only when the previous copy already exists or nothing is at the target. Back does the same for new_ into InRestored. Exists is true for any entry, including a directory or a symlink. So if the journal names a directory that sits in the target, it gets moved. The lists come straight from the journal, which can be damaged. The guard belongs at the point of the move, not only where the journal is parsed.

I plan a small IsSubfolder check: the entry is a directory and not a symlink. Both loops skip such entries with the same continue they already use. A symlink to a directory is still an entry the swap may move, which is why isSymLink is excluded. I am not changing the second half or how the journal is read. Tests should cover a journal that names a real subfolder: it must stay in place after Forward and after Back. A symlink to a folder under the same name should still move.